When a file can't be read or written, the "cannot be read/written" error text is assembled by hand in several places, including the DSTV points dialog and the set-file code. The copies can drift apart. The wording should come from one place so the messages stay identical everywhere.

Today each failure site does the same thing. `DlgDstvPoints::readFromFile`/`writeToFile` and `readSetFile`/`writeSetFile` call `whyNotReadable` or `whyNotWritable`. They then concatenate the quoted `shownPath(path)`, " cannot be read" or " cannot be written", and either a bare "." or ": " plus the reason plus ".". That is four copies of one format, differing only in the verb and the reason function. Any tweak to the wording has to be made four times.

I'll put two entry points, one for read and one for write, beside `whyNotReadable`/`whyNotWritable` in the shared header. They share a private formatter that takes the verb and the reason. The output text must match the current strings exactly, so callers see no change.

The helpers take the path itself, not a pre-built quoted string. That way a caller can't pass a mismatched display name or the wrong reason. The read functions still build `shown`, which is probably used by their later error messages. I need to confirm it isn't left unused.

Tests should pin the exact text for both verbs:
- with a known reason: `"<path>" cannot be read: <why>.`
- with an empty reason: just the quoted path, the verb phrase and a period.